The protocol module currently owns the request queue: initializing it opens the queue, and it has its own shutdown that drains queued requests. That ties request parsing and reply handling to queue lifetime, so tests and callers have to pair every protocol init with a shutdown. The protocol layer should hold only identity, mode and JSON setup, with nothing to tear down.

Right now qv_proto_init copies the identity and lookup_mode, sets up the JSON allocator, and opens the request queue. qv_proto_shutdown closes the queue, and queued requests complete with rc -1. Because of that, the proto tests call qv_proto_shutdown in TearDown and between loop iterations of the table-driven cases, and the ProtoDb fixture has a TearDown that only does this. I am moving queue ownership to the top level. qv_initialize will call qv_queue_init explicitly, and qv_shutdown will call qv_queue_shutdown where qv_proto_shutdown used to sit, so the drain-with-rc -1 behaviour stays in the same place in the shutdown order. That leaves qv_proto_init with no state that needs releasing, and I can drop qv_proto_shutdown from the header entirely. The other option, keeping an empty shutdown, would just leave dead calls around.

In the tests, every qv_proto_shutdown call goes away. That includes the one in ProtoTest::TearDown, the mid-test call in IdentityIsCopiedAndCut before the second qv_proto_init(nullptr), the per-case calls in the URL, domain and mode loops, and the whole TearDown in ProtoDbTest. I need to check that calling qv_proto_init again with no shutdown in between still overwrites the identity cleanly. The nullptr re-init should still leave oemid empty, and the tests should keep pinning that. qv_cache_shutdown stays in TearDown.